The header comment of the kill helper program runs long. It restates, in detail, what each mode does, and the other test files are trimming their comments in the same way. The helper's header should shrink to a short usage summary of its two modes. Its behaviour stays exactly as it is.

The helper's header comment currently spends a dozen lines on its two modes. For "save" it says the mode loads the cartridge, inverts the image and saves it over and over. It also says the Game windows write through CartridgeFile::patch, and that a failure prints "error" with the message and exits with status 1. For "edit" it says the journal goes where XDG_STATE_HOME points and that the mode prints "done <n>" after each scripted action. The surrounding tests are cutting their comments to one or two lines, so this one should match. I want three lines: what the program is for, and one line per mode giving its arguments and the line it prints.

This is a comment-only edit, so nothing in the helper's code should move, and no test needs to change. The one thing to keep true is the pair of output words, "saved" and "done <n>". The kill tests read exactly those words, so the short comment must still name them correctly. The error path and the journal location drop out of the summary, but the code that handles them stays as it is.